Reinstalling or upgrading the hooks leaves Claude Code and Codex configs in a bad state. Glimmet's old closed-loop hooks stay on events such as PreToolUse, UserPromptSubmit and Stop even though only the permission prompt should wait for the user. The agent keeps running them on every prompt and tool call. Claude handlers also carry no timeout, so the agent might kill the approval bridge before its 120 s wait ends. An install should bring Glimmet's own entries up to date where they already are, and drop Glimmet entries for events it no longer uses. It should leave commands the user composed untouched and keep the user's group order. The timeouts should let the closed loop always answer before the agent gives up.

Today both plannedClaudeSettings and plannedCodexHooks call appendHookGroup once for each entry. If the event already mentions the bridge path, that helper rewrites any handler whose command equals the exact legacy string from legacyBridgeCommand and then returns. Otherwise it appends a new group. So an existing handler is only updated when its text matches that one legacy form, and only its "command" field changes. A timeout or other field in the new handler never reaches an existing entry. The Claude handlers have no "timeout" at all. The Codex ones use the file-local constants kEventHookTimeoutSeconds = 2 and kClosedLoopTimeoutSeconds = 125.

The bigger gap is events that stop being hooked. The approval entry tables are moving so that the closed loop only sits on PermissionRequest, for both Claude and Codex. But nothing in this file ever removes an entry. A config written by an earlier install would keep the claude_hook bridge on PreToolUse, UserPromptSubmit and Stop forever. Those are the hot events, so the agent would go on running a gate we no longer want. Matching exact legacy strings also gets more fragile now, because bridgeCommand can carry an interpreter prefix such as "/usr/bin/env python3" in front of the bridge path.

My plan is to replace appendHookGroup with two operations from a new hook_groups header. The first is placeHookHandler. It recognises Glimmet's own command by parsing the shell words: optional NAME=value assignments, an optional interpreter, then the bridge and its options. It replaces that handler in place with the full new handler, so timeouts and status messages get updated too, and it removes later duplicates. If the user composed a command around the bridge, it adds nothing. If the bridge is absent, it appends a group. The second is removeOwnHandlers. After each table is placed, it strips our handlers for that bridge from every event not in the table, along with any groups and events left empty. I pass eventsOf(table) as the keep list, so the tables stay the single source of which events are hooked.

I could keep the legacy-string approach and simply list more legacy forms. That keeps growing, though, and still never deletes anything. Recognising ownership by structure handles every past form at once, and it keeps the promise that a user's hand-written command is theirs. Updating in place rather than removing and re-appending keeps the user's group order intact across upgrades.

The timeout constants leave this file, and the code uses kEventHookTimeoutSeconds and kClosedLoopHookTimeoutSeconds, probably defined alongside the dialect in model/agent_dialect.hpp. Then the marshaller and the installer agree on them. Claude handlers now get a "timeout" as well. The Codex handler becomes a const value passed by reference, since placeHookHandler no longer takes ownership. The two per-agent argument strings can simply be written inline. hookEventMentions probably stays for other callers, but that needs a look. Edge cases include malformed groups that are not objects or have no "hooks" array, our handler appearing twice under one event, and an event whose only group was ours.

Tests should pin several things. After a double install, each event has exactly one event-bridge group. The claude_hook bridge appears on PermissionRequest and on no other event, and the Codex approval bridge likewise only on PermissionRequest. The user's "say done" Stop group stays first, and Stop ends up with two groups. The PreToolUse handler carries timeout 10, and the PermissionRequest closed loop carries matcher "*" with timeout 130, which outlasts the bridge's 120 s wait. The command also takes the "/usr/bin/env python3" form when python3 is not on the search path.